The gateway emulator's bootloader answers every line the moment it arrives. Because of that, the tests cannot reproduce a real failure: a bootloader that starts slowly answers the probe's dummy line late, after the probe has been repeated. The host then takes one of those answers for the first line's acknowledgement and runs a line ahead of the gateway for the rest of the upload. The emulator should be able to start slowly, answer lines one at a time and in order, and report a protocol breach. It should also be able to refuse the switch back to application mode, so a failed return can be tested too.

At present, ParseBootloader takes each complete line from the stream and passes it straight to HandleBootloaderLine, so every answer is instant. A switch to the bootloader from the application (command 77) only calls SetMode, and the new mode is ready at once. In terminal mode, a message that matches s_SetApplication always switches to Application. None of this lets a test produce the timing behind the bug: a probe that gets no answer, a repeated probe, and then two answers arriving late.

I'll put lines into a waiting list instead of answering them in ParseBootloader, and then drain the list through an answering step guarded by a busy flag. With a line time of zero, the step answers every waiting line at once, as today. Otherwise it sets busy and arms a single-shot timer on the emulator. When the timer fires, it answers the first waiting line and carries on with the rest. A startup time works the same way: after the switch from the application, the bootloader stays busy for that long, and lines that arrive meanwhile wait. I tie the startup only to the switch in HandleApplication, not to SetMode, so tests that put the emulator straight into the bootloader keep their prompt answers. Both times default to zero, so existing tests behave as before.

The protocol check is the point of the change. A line that arrives while the bootloader is busy, or while older lines still wait, means the host sent it before the previous answer came, and I record that in m_sFailure. Dummy lines are exempt, because repeating the probe is legitimate. Only the first breach is kept, so the message names the cause rather than its echoes.

There are some edge cases. A mode change has to drop the waiting lines along with m_Stream, so SetMode clears both. A timer can fire after the mode has left the bootloader, so its callback checks the mode before answering anything. A mode change does not reset the busy flag, but the pending timer clears it when it fires. I also add a switch that makes terminal mode ignore the set-application message, so the return after a good flash can fail while the gateway stays in terminal mode. The header needs the new members, and its comment should explain the in-order rule.

The tests should pin down three things. First, with a late probe answer, the host sends at least two dummy lines, the emulator records no failure, the three lines arrive in order, and the update succeeds with the new firmware version. Second, when the switch back is ignored, the update ends with the emulator and the device both in terminal mode rather than the host wrongly assuming application mode. Third, a gateway closed during its update leaves no update running behind it.